Looking up the elevation at a point in a project walks every mesh in the list, from last to first, until one answers. Projects with many meshes make each point query slow. Point queries should touch only the meshes that may hold the point, and the answer should not change.

Today queryElevation iterates meshes_ in reverse and calls GetElevation on each mesh, skipping those that do not contain the point. The cost of one query therefore grows with the total mesh count, even though only a few meshes can cover any given spot. I want a spatial index over the meshes that returns candidate mesh indices for an (x, y). I will build it lazily, like the neighbour index, under the same neighbourIndexLock_. I will also reset it in invalidateNeighbourIndex, so any change to the mesh list or its order (such as SortMeshes) drops both indexes. Because the index stores positions into meshes_, a stale index would return wrong meshes, so this reset is essential.

Priority has to stay the same: the later mesh answers first. I will walk the candidates in reverse, which assumes the index gives them in ascending list order. A test should cover overlapping meshes, a point outside all meshes, and a query after a re-sort.